Include paths across the project are bare or relative to a flat set of search directories, so it is unclear which component a header belongs to (scanner, cleaner, shared, tools, tests). Every include should be written relative to the project root, so the origin of each header is obvious and names cannot collide.

This test file includes its headers in several inconsistent styles. The form units are included by bare name, as in "Lumotrax_SQL_unit.h". Helpers use paths partly qualified against some include directory, such as "basics/password_file.h", "database/sql_connection.h" and "demo_database/inline_database.h". Fixtures like "record_grid.h", "connection_files.h" and "scratch_fixture.h" are also bare. All of this resolves only because the build adds many directories to the search path, which hides which component each header lives in. I am moving every include to a path from the project root. The form units go under scanner/. Record helpers go under scanner/record_sources or scanner/record_widgets. Basics and database code go under shared/. The demo database goes under tools/, and the fixture goes under tests/support.

This cannot be done file by file. Every translation unit that includes these headers needs the same rewrite, including the scanner and cleaner units, the shared basics and platform sources, the screenshot and demo tools, and the other tests. The build configuration should probably reduce its include directories to the root, so that a leftover short path fails to compile instead of silently resolving. The real test is that everything still builds and the existing tests pass unchanged. No behaviour changes.